The topology check of a surface model does not look at how triangles meet along their edges. A model can pass even when three or more triangles sit on one edge, or when two triangles share an edge but neither is listed among the other's neighbours. Imported or damaged models can arrive like this, and later steps that walk the mesh from neighbour to neighbour then go wrong without any warning. The check should report each such edge by its two points, and it must stay fast on models filled to full capacity.

CheckTopology runs a series of passes that write into a TopologyReport: CheckBorder, CheckTriangles, then CheckBreaklines. None of them groups triangles by the edges they have in common. A mesh where an edge belongs to three triangles, or where two triangles share an edge but the TriNeighbour entry of one does not name the other, is reported as clean. Any code that moves across the surface by neighbour links depends on exactly these two rules.

The rule I want to check is this: every edge lies on one triangle, and is then on the outside, or on two, and then those two must be neighbours. The simple way is to collect each triangle's three edges as an unordered point pair and look at each group of equal pairs. I store an edge as lo, hi and the triangle it came from, so equal edges sort together. After that the check is one linear walk: a group of more than two triangles gives "edge lo-hi: shared by N triangles", and a group of exactly two gives a message if the second triangle is missing from the first one's TriNeighbour. For now I only test the first triangle's neighbour list for the second. The rule is about neighbour links, so it would be natural to check the reverse direction too, and I still need to decide whether to add that.

A hash map keyed on the point pair, or a std::sort of all edges, would both work. At full capacity, though, there are three edges per triangle, and a general sort of that many entries costs several times more than it needs to. The lower point index is bounded by PointCount, so I use a counting sort instead. One pass counts edges per lower point, a prefix sum turns the counts into start offsets, and a second pass places the edges. Each point has only a few edges, so insertion sort on hi within each bucket is cheap. Triangles are placed in ascending order and the insertion uses a strict comparison, so equal edges keep ascending triangle order. That gives a deterministic order for the messages. I am putting this edge builder outside the anonymous namespace so other code can reuse it and tests can call it directly. Its declaration and the edge struct probably belong in the header, and that still needs a look.

The edge cases come from bad data. If a triangle has a NoPoint corner, a corner above PointCount, or two equal corners, it would index past the buckets or produce edges that mean nothing. I skip those triangles entirely. Reporting them is most likely already CheckTriangles' job, and I should confirm that so nothing goes unreported. Points and triangles are 1-based, so the start array has PointCount+2 slots, which leaves room for the shift by one during counting. An empty model produces no edges.

Wiring it in takes one call in CheckTopology, after CheckTriangles and before CheckBreaklines. That order keeps the new messages next to the other triangle findings.

Tests should cover the edge builder's output on a small mesh: edges sorted by lo and then hi, with ascending triangles inside equal groups. A malformed triangle should add no edges. They should also pin down the exact message for three triangles on one edge, and the message for two triangles that share an edge without being neighbours. A correct two-triangle mesh and a single triangle should produce no new findings.